The 10-byte extended-float code still uses a leftover naming scheme: the byte-array type is TExtendedBytes, and related names elsewhere (TStream, TSeekOrigin, TTextProperties) also carry a T prefix. This clashes with the plain naming used in the rest of the modern C++ code, and readers have to learn two conventions. The type should be renamed to ExtendedBytes, and the tests for extended-float encoding and decoding should use the new name. Behaviour must stay exactly the same: the same byte layout, rounding, overflow and underflow handling, and NaN results.

EncodeExtended writes a double into a 10-byte array. The first eight bytes hold the significand in little-endian order. Byte 8 holds the low byte of the exponent. Byte 9 holds the high exponent bits plus the sign in its top bit. DecodeExtended reads that layout back into a double. Both functions and their tests name the array type TExtendedBytes. Neighbouring code is being renamed in the same way: TStream becomes ByteStream, TSeekOrigin becomes SeekOrigin, and TECMusicScore::TTextProperties becomes TextProperties. So this is a naming cleanup, not a fix to the logic.

I am dropping the prefix outright rather than adding an alias such as "using TExtendedBytes = ExtendedBytes". An alias would leave two names for one type, and that is exactly the inconsistency I want to remove. Because the rename is purely mechanical, the compiler will find every spot I miss. The declaration in the extended_float header and the definitions of EncodeExtended and DecodeExtended(const ExtendedBytes&) have to change together. Any stream helpers that read or write extended values probably mention the type too, and they still need a look.

In the test file, every use of the type changes: the KnownPattern struct member, the NaN check in the round-trip test, and each byte pattern in the rounding test. The byte values themselves stay exactly as they are. They are the real specification, and I must not touch them while renaming.

The existing tests already cover the cases that matter. Known byte patterns are checked against their values. Every kind of double survives a round trip. Encoding a NaN sets the low seven bits of byte 9 to 0x7F, and the result decodes to NaN.

The decoding cases pin down rounding and limits. 1 + 2^-53 + 2^-63 rounds up to 1 + 2^-52, and the exact halfway point rounds to even and stays 1.0. 2^16000 with the sign bit set becomes negative infinity, and 2^-16000 becomes zero. 1.5 × 2^-1075 rounds to denorm_min, while 2^-1075, a tie, goes to zero. An unnormal value with no integer bit, and a pseudo-infinity, both decode to NaN.

I need no new tests, since the behaviour does not change. The evidence that the rename is correct is that the project builds and this suite passes unchanged apart from the type name. If any file still refers to TExtendedBytes, the build will fail and point to it.